The pure-read benchmark (`okuma8`) is meant to show the most a plain memory scan can reach, so the copy and scoring benchmarks can be compared against it. Today it reads with 8-byte scalar loads, while the scoring kernels read 32 bytes at a time on AVX2 machines. The ceiling it reports is therefore probably too low. It should read the way the kernels do when the processor supports AVX2, and still run correctly on processors that do not. Separately, the fixture keeps a large float buffer alive after both indexes have been built from it. That buffer should be released.

Right now BM_Okuma8 splits `kaynak` into kIsci slices. Each worker treats its slice as an array of uint64_t of length kKopya / kIsci / 8, and sums it into four scalar accumulators, stepping by four elements with `i < parca`. That is an 8-byte-load scan. The scoring kernels it is supposed to bound use 256-bit loads, so the "pure scan" number measures a weaker access pattern than the code it is compared with. That makes the ratio misleading. I want the read to match the kernels' width while touching the same bytes per worker.

I'll move the per-slice work into two helpers that take a char pointer and a byte count. One is compiled with `__attribute__((target("avx2")))` and uses four independent `__m256i` accumulators over 128-byte strides with unaligned loads. The other is the portable 8-byte version. Marking only that one function for AVX2 keeps the rest of the translation unit buildable for the baseline target. Choosing at runtime with `__builtin_cpu_supports("avx2")`, evaluated once outside the timed lambda, lets a non-AVX2 machine fall back instead of faulting on an illegal instruction. In the scalar path I'll read through `std::memcpy` into a small local array rather than casting `kaynak` to uint64_t. That avoids alignment and aliasing assumptions now that the slice is addressed as bytes. The result only exists to keep the loads alive through `DoNotOptimize`, so its exact value doesn't matter. Both loops use an `i + stride <= bayt` bound, so a slice that isn't a whole number of strides stops short rather than reading past its end. The old `i < parca` loop had no such guard if `parca` wasn't a multiple of four. With the current sizes the slices are probably exact multiples, but I should confirm kKopya / kIsci divides by 128.

I also want to clear `x32` once `train` and `add` have run on the `yarim` index. Both indexes copy the vectors, so holding the float buffer for the whole run just inflates memory and may perturb the bandwidth numbers. I should check that nothing later in the fixture reads `x32`.

The benchmark name passed to `olc` stays "okuma8", so any reporting keyed on it keeps working. It's worth checking whether the bytes-processed accounting inside `olc` assumes the old slice arithmetic; it probably counts kKopya regardless. To verify, I'll run once with AVX2 and once forced down the scalar path, and confirm both complete with the same byte count. On an AVX2 host the reported read bandwidth should not drop below the old figure.